In the plot property list, picking an axis by name goes wrong when the chart has an X axis and a Y axis with the same name: both lists can end up attaching the same axis. Also, choosing "无" (no series) for a count column is refused when the plot has lost its dataset. Each list should attach its own axis, and "无" should always be accepted.

At present `ApplyAxisChoice` is documented to make "the chart's axis named by the item" the plot's X or Y axis, and to return false for a name no axis carries. Matching by name is ambiguous. If an X axis and a Y axis share a name, a lookup by name probably finds whichever comes first, so one of the two lists attaches the wrong axis. The entries that `RefreshAxisChoices` puts in each list already correspond to specific axes. So I resolve the chosen entry to that axis's index in the axis manager, not to its name, and the X list gets its X axis while the Y list gets its Y axis. Failure then means "a name the list does not offer" rather than "a name no axis carries". The refresh and apply code behind these declarations probably needs a look too, so that both use the same name-to-index mapping.

`ApplyColumnChoice` returns Refused whenever the plot is without its dataset. That is right for a series index, because the series is gone. It is wrong for -1, the "无" option of a count column, which refers to no series and so depends on no dataset. I restrict the dataset check to real series indices. Tests should cover duplicate X/Y axis names attaching distinct axes, and -1 succeeding with a null dataset while a series index is still refused.